On Windows, the test helpers that launch host programs each carry their own copy of the same raw Win32 sequence: build a quoted command line, open inheritable output handles, fill in the startup info, call CreateProcessW, and close every handle by hand on each path. The killable-program wrapper and the run-with-output-to-files helper already differ in small ways, and the manual closing is easy to get wrong. I want one shared way to start a program with redirected output, with handles that close themselves, so both helpers behave the same and stay short.

Today the KillableProgram constructor builds its own command line on Windows. It quotes the native form of pathOfHostFile(path), then adds each argument after a space. It opens NUL as an inheritable handle for writing and points both stdout and stderr at it, passes the parent's stdin through, calls CreateProcessW with inheritance on, closes the thread handle, and keeps the raw process handle. The destructor closes process_ and nowhere_ by hand. runWithOutputToFiles in the other helper does nearly the same thing with two created files instead of NUL. The only real differences are how the files are opened and how the arguments arrive, so the duplication is accidental.

My plan is to move the shared work into testing/windows_process.h. An OwnedHandle type closes on destruction. inheritableOutput opens a path for inheritable writing with a given creation disposition, OPEN_EXISTING for NUL and CREATE_ALWAYS for the capture files. startProgram takes the host program's path, the argument line, and the two output handles, and returns the process handle. It is empty when the program cannot start, which is what `!process_` tests. I prefer that to a bigger launcher class that also waits or kills. KillableProgram needs to terminate the process and read its exit code, while runWithOutputToFiles only waits and reads the exit code, so a small start function that hands back ownership fits both. startProgram has to do the host-path lookup and quoting that both callers did before. Because the capture helper passes its arguments as one string, the line KillableProgram hands over has to be plain arguments joined by single spaces, without the leading blank the old loop produced. The helper presumably puts the separator between the quoted path and the line.

Order matters once the handles are members. nowhere_ is declared before process_, so process_ is destroyed first and the NUL handle is released after the process handle. The destructor still calls kill() first while running_ is set, so the child has ended before either handle goes away. I leave the explicit closing out of the destructor entirely. kill() works on process_.get() but is otherwise unchanged: it checks whether the process had already ended, terminates it with kKilledExitCode, waits, and compares exit codes. The old NUL open was never checked for failure, and I keep the constructor's behaviour the same. Whether startProgram copes with an invalid output handle is something to look at in the helper.

runWithOutputToFiles moves to the same helpers, and it keeps returning -1 when either file cannot be created, the program fails to start, or the exit code cannot be read. Its include changes from testing/windows_api.h to the new header, as it does here, where testing/host_programs.h is also dropped. I still need to check whether any other file relies on those headers coming in through these ones.

The tests should pin the behaviour down. Killing a still-running program must return true, and killing one that already exited must return false. Output redirected to files must land in the right stdout and stderr files, the exit code must match, and a missing program must give -1. A program path that contains a blank would show that the shared quoting is correct.